Location 4's footprints, the intruder's prints on the machine room's floor and work table and about the cannon's room, are not checked by the location room tests. These are clues the player has to spot and click, so a print that fails to show, shows as the wrong shape, or does not take the pointer from the camera where the plan expects it to be found would silently break the location.

The location room tests already check location 4's cellar: its stones and the electromagnet's door slide aside whole, the door's handle with them. Nothing yet covers the ten sled objects, 04_03_az_sled_01 through 04_03_az_sled_04 and 04_04_az_sled_05 through 04_04_az_sled_10. Each should appear as a boot print and answer the pointer from the camera the plan finds it from. The room side probably has to place a footprint shape for these rows. Alongside that, a footprint mesh is being built: a flat sole and a separate heel, 28 cm along X with the toe at +X, 10.2 cm across and 0.3 thick, resting on z = 0. The mesh tests check its size, that it lies on the ground, and that no face is wound against its normal.

In this file I add one test that arrives in play at location 4 and runs each print through the existing expectShownAndFound helper, using a table of FoundFrom entries giving the name, room and camera (3 or 4, then the camera number). I reuse the helper rather than write per-print checks, so that all finds share the same showing and pointer rules. The pairs to pin down are the camera indices: several prints share a camera (4/5 and 4/4), and the machine room's four each have their own. The header comment also gets a clause for the footprints.